Station settings can currently be given only through environment variables, and the test server's port cannot be changed at all. On a station PC it is awkward to set the server address, the records folder or the COM1 port through the environment for every run. We want these values, plus the server port as PROVAR_SERVER_PORT, to be settable in a provar-station.conf file in the working folder, written as "NAME = value" lines, with the environment still taking precedence. The --help text must describe this, so operators can find it without opening the README.

The usage text from PrintUsage lists the settings that come from the environment: BRX_USB, BRX_TCP_PORT, BRX_TIMEOUT_MS, PROVAR_COM1, the time settings, PROVAR_SERVER_ADDRESS, PROVAR_RECORDS_DIR and PROVAR_NO_WINDOW. It names ProvarK4.cfg as the other source. The code that reads these values is changing. ServerAddress and RunRecordWriter now go through StationSetting, COM1 resolution goes through Com1Choice, and a new ServerPort reads PROVAR_SERVER_PORT and falls back to 5001. Once that lands, the help text is stale. It does not mention the new port variable or the provar-station.conf file, and it does not say which source wins.

I'll reword the tail of the message. It will add PROVAR_SERVER_PORT to the list of environment variables. It will say that PROVAR_SERVER_ADDRESS, PROVAR_SERVER_PORT, PROVAR_RECORDS_DIR and PROVAR_COM1 can also be set in provar-station.conf in the working folder as "NAME = value" lines, and that the environment wins. I list only those four because they are the ones whose readers are being switched to the station settings. Claiming the file covers BRX_* or the time settings would be false. The closing reference changes from "(see README.md)" to "the environment wins (see README)". The fprintf arguments stay the same, name and station_mode. Only the format string and its layout change, since the longer lines are reflowed.

The README probably needs the same wording, and that still needs checking. A test that captures the PrintUsage output should confirm that it names PROVAR_SERVER_PORT and provar-station.conf, and that it states the environment takes precedence.